Each Vebix window currently reads and writes its mind path, the delay-responses setting, the documents folder and the local tag through one process-wide shared store. A second window or keeper can therefore overwrite another's state. Each window should keep its own copies of these values, set when it starts up.

Today startLinkMode compares the UDLP owner's mind with fullPath(programValues().mindPath), and FindUdlpBotForm builds its list without knowing which mind is loaded. The link thread probably reads programValues().delayResponses while it runs, which is why toggleDelay writes that flag through an atomic_ref. With the path and the flag moving into the window itself (mindPath_ kept by MindKeeper, and delayResponses_ an atomic on VebixForm built from a StartupChoice), this function has to follow. It should compare against mindPath(), which loadMind already stores as a full path, so fullPath here is no longer needed.

There are two ways to get the values to the other pieces. One is to let the dialog and the thread reach back into the form. The other is to pass them in directly. I prefer passing them. So the finder gets mindPath() the same way NewMindForm does, and BotLinkThread gets delayResponses_. BotLinkThread has to take it by reference so that a toggle during link mode still reaches the running thread. I still need to check both constructors and every place they are called. A test should check that changing the delay in one window does not change the setting in another window while link mode is running.